The Keyed test window lacks a keyboard shortcut for control B, and its comment says the edit box E binds no handler, which is wrong: E has a left-press handler. Bind Q to B and correct the comment, so tests can exercise a key that targets B.

Keyed() builds a test window fixture. Its key table maps '1' to A, ' ' to C, 'H' to H, 'D' to the disabled label D, and '9' to the edit box E. The comment above it says E "binds no handler", but the body pushes a LeftPressed handler for E that records "Keyed press E", so the comment is stale. Nothing maps a key to B, which leaves no way to test pressing a key aimed at B through this window. I add {'Q', "B"} to d.keys and rewrite the comment to say that E binds a press and that Q goes to B. I extend the existing fixture rather than building a new window so the other tests that use Keyed keep one shared setup.

I still need to confirm that B exists among the controls Keyed gets, probably through the shared base definition. I also need to know how B reacts to a key activation. Keyed adds no handler for B, so whatever happens depends on B's kind or any handlers the base gives it. A test should press Q and check the expected recorded event, or check that none occurs. Tests elsewhere that count keys or list bindings may need updating.